When a large (ov|ov) list is sorted or grown, the scratch and storage allocations use plain allocation. If memory runs out, the program dies with a bare allocation failure. Instead it should fail with a clear message that names what it was trying to allocate, so users know what exhausted memory.

Right now sort_list builds its two packed key/position arrays, SORTA and SORTB, with std::make_unique_for_overwrite. For a long list these are N 64-bit entries each, and they are the likeliest allocations to fail. OvList::reserve does the same with raw new for the index and value arrays. Neither path says what was being allocated. I want one shared helper in the support library, probably called support::work_array, that allocates an uninitialised array and reports a failure with a description, such as "the sort of the (ov|ov) list". Call sites then stay one line each, and I can route the message through the existing reports/stop machinery rather than repeat try/catch blocks.

The helper has to keep the for-overwrite semantics. The radix sort and the memcpy in reserve both rely on the memory being left untouched. It also has to support an array element type, int32_t[4], for the index list. The small 65537-entry count array is fixed in size, so I leave it alone. A test should force a failed allocation and check that the reported text names the array. It should also check that sorting and reserving still give the same results as before.